The user guide's screenshots can silently go stale. When a window's size changes, nothing flags that its picture in the guide no longer matches. I want the test suite to catch this and say which picture needs regenerating with scripts/screenshots, so the guide stays faithful to the real windows.

The GuideWindows fixture already checks the guide against the application. It verifies that handled keys act in the windows the table names, and that F1 in the player and the editor opens the guide. Nothing compares the images under kGuideDir's images folder with the windows they depict. I'll pair each picture file with its widget: player.png with Form1, editor.png with Form2, dictionary.png with Form3, participants.png with Form5, variants.png with Form6, and about.png with AboutBox.

Comparing pixels would be brittle across fonts and platforms, so size is the right signal. A resized window is exactly when the screenshot script must be rerun. I call Activate(Form1) once, then for each pair show the window. I process events so the layout settles, then compare the loaded QImage's size with window->grab().size(). A missing file should fail hard with ASSERT_FALSE on isNull(). A size mismatch should name the file and point at scripts/screenshots. Each window is hidden afterwards so it doesn't leak into later tests. Device pixel ratio might make grab sizes differ from the script's output, so that still needs a look.